When several files are encrypted in parallel, each file's facade is free to start its own helper thread for encrypting and writing while it reads. With a parallel run already using every core, those extra threads compete for the cores and the files slow each other down. A file should add a helper thread only when a processor core is left free for it.

Today the facade has no idea how many other files are being processed alongside it. So the save path and the direct file-to-file path cannot tell whether an output worker would get a spare core. A global switch would not be enough, because the parallel runner's tail has spare cores once fewer files remain than threads. I would rather give TFacadeInterface a per-facade count, SetFilesAtOnce. It is clamped to at least 1 and defaults to 1, so single-file callers are unaffected. HelperThreadAllowed compares ProcessorCount() against it, using a strict "greater than", so that one core is always kept for the helper.

TParallelRun::WorkerLoop has to compute the count under its mutex, as the smaller of the thread count and the files not yet done. It then wraps m_factory so that each new facade is told this count. SaveDocumentFile and RunFileToFile should pass the answer into SetOutputWorker and request.OutputWorker. A test should record what each facade was told, for these cases: one job, as many jobs as files, more jobs than files, and a single file.